The test fixture's row-reading helper re-spells column names on PostgreSQL by consulting a separately opened copy of the empty database, with a special rule for IDDB folder columns. Column names should now come back as they were created, so row maps should use the names the query reports, with no extra database connection kept open.

Right now the fixture's row reader runs each field name through SpelledName. On PostgreSQL that function opens a folder database called "spelling" from EmptyDatabaseDir, caches each table's ColumnNames, matches the reported name case-insensitively, and upper-cases any unmatched name starting with "iddb" to cover folder columns added to groups later. TearDown has to close that "spelling" connection. All of this exists only because PostgreSQL used to report names in lower case. With names probably now preserved by the schema code (that still needs a check across the other changed files), the mapping is dead weight. Worse, it hides any regression that brings lower-case names back.

So I drop SpelledName and its cache, insert query.record().fieldName(i) directly into the row map, and remove the CloseFolderDatabase("spelling") call from teardown. The "other" database is still closed there. Tests comparing rows by mixed-case keys, such as ID or IDDB-style folder columns, should now pass on PostgreSQL only if names really keep their case. That is the behaviour worth pinning down, including for columns added after the empty database was made.